Every time the activity bar moves to a new level, it repaints the whole bar, even when only a band of rows differs between the old level's picture and the new one. With levels arriving in bursts, that is wasted painting on every step. I want a new level to repaint only the part of the bar that actually changes. What the window shows must still be exactly the new level's full picture, whatever levels came before. That must also hold after the bar was partly uncovered, hidden, or changed its look, such as its palette.

Today `showLevel`, when it doesn't hold the paint, clears `painted_` and calls `setValue`. If QProgressBar didn't judge the step worth a repaint, it then forces a full `repaint()`. `showHeld` likewise calls `repaint()` on the whole widget. `paintEvent` already caches one pixmap per level in `levels_`, keyed by value and invalidated when the `Look` (state, range, text flag, size, palette key, style, pixel ratio) changes. However, it always blits the entire pixmap. So each step costs a full-bar paint, even though two levels' pictures usually differ only in a band of rows: the filled part grows or shrinks along one axis.

Since both pictures are cached, I can work out exactly where they differ. I'll convert the two pixmaps to images, compare scanlines with `memcmp`, and take the first and last differing rows. I'll map those to widget coordinates by dividing by the pixel ratio, flooring the top and ceiling the bottom so no partial device row is left out. The result is a full-width rect spanning those rows. If the images differ in size or format, the whole rect is used. If no row differs, the area is empty and nothing needs painting. Each result is cached in a map keyed by the (from, to) pair, so repeated transitions cost nothing. That map is cleared with `levels_` when the look changes. Comparing by rows rather than tracking the fill geometry myself keeps this independent of the style's drawing, borders and chunking.

The hard part is knowing what is actually on screen. I'll keep an optional "shown" level, meaning the level whose picture the bar currently shows whole. Any paint I didn't start myself resets it, because an expose, an uncovering or a grab may leave the screen as some mix. I'll mark my own repaint with a flag around the call. If the bar isn't visible, the shown level is reset as well. After my repaint, the shown level becomes the new value only if the area was empty or the paint really happened. Otherwise it stays unknown, and the next step paints the whole bar. Before comparing, I must check the current look against the cached `look_`. `look_` is only refreshed in `paintEvent`, so I need a helper that builds the `Look` the same way without painting. A palette or size change then forces a full repaint.

`showLevel` has to change too. Letting `setValue` run unheld would let QProgressBar repaint all of itself at once, which would both waste work and reset the shown level. So I'll hold paints around `setValue` and then go through `showHeld`, which does the partial repaint. `paintEvent` must draw only `event->rect()`, taking the matching source rect scaled by the ratio from the cached pixmap.

Edge cases include the first paint (nothing known, so the whole bar), levels not yet cached on either side (the whole bar), and equal pictures for different values, where an empty area is still a correct "shown". Fractional device pixel ratios are covered by the floor and ceil rounding.

A test should grab the actual screen, not the widget, since grabbing the widget would repaint it whole. It should compare the bar against a plain QProgressBar set to the same geometry, range and value, stacked under the bar. The test should step through a sequence of levels that revisits earlier ones. Partway through it should invalidate half the bar, and later change the palette of both bars. After each step it should wait until the on-screen image equals the plain bar's picture.